The pool gets every run from the system on its own. Each new run costs an aligned page allocation that maps twice the size and unmaps the excess, and each returned run is unmapped separately. A pool holding many megabytes therefore makes thousands of system calls, scatters its runs over the address space and never gets huge pages. I want runs to come from larger reserved ranges, backed in bulk and returned in bulk on trim, with huge pages where the system offers them. KC_PoolHeldBytes should report the memory the system actually backs.

Today NewRun asks KC_PlatformAllocateAlignedPages for ourRunBytes. On Linux that maps twice the size and unmaps the parts before and after the aligned range. On Windows it may reserve twice the size and retry. ReleaseRun hands each run straight back with KC_PlatformFreePages. KC_PoolHeldBytes is simply ourRunCount * ourRunBytes. The cost is per run: several system calls for each, no batching, and no chance of a 2 MiB page because no mapping is ever that large or that aligned.

My plan is to reserve regions of inaccessible address space and cut runs from slots inside them. Committing happens ahead in steps, so one call backs several runs. The step is ourRunCount / 4, clamped between 1 and ourMostStep. When a region's slot count is a multiple of ourHugeSlots, the step is a whole 2 MiB piece, which the Linux reservation aligns and advises for huge pages. Each new region is as large as everything already reserved, starting at ourFirstSlots and capped at ourMostSlots. That keeps the number of regions logarithmic, so a fixed table of ourMostRegions entries with a linear RegionOf scan is enough. If a reservation fails, I halve the size and try again. One large reservation made up front would be simpler, but it fixes a ceiling, and per-run mapping is the cost I am trying to get rid of.

A run that goes back is not decommitted at once. ReleaseRun only marks its slot in myGoing and drops myRuns. TrimRegions, called at the end of KC_PoolTrim, then decommits each range of neighbouring going slots in one call and moves them into myFree. It also decommits any slots committed ahead beyond myCut. A region left with no runs is released whole, and in that case the separate decommits are skipped. NewRun tries TakeFreeSlot first, so freed slots are recommitted before untouched ones are cut. Only after that does it look for a region with uncut slots, and only then does it open a new region. If recommitting a free slot fails, TakeFreeSlot returns NULL and NewRun falls through to cutting.

The accounting needs care. ourCommittedSlots has to drop for going slots and for slots committed ahead, and it must do so even when the region is then released. KC_PoolHeldBytes then reports ourCommittedSlots * ourRunBytes, which is what the process really holds. The bitmaps are words of ourWordBits bits. TakeFreeSlot trusts myFreeCount to guarantee that a set bit exists before its word loop runs off the end. memset is now needed outside the checked build, so cstring moves up to the unconditional includes.

On the platform side, AllocateAligned goes away and four calls replace it: reserve, commit, decommit and release. On Linux, reserve maps PROT_NONE, aligns to 2 MiB for whole 2 MiB sizes and to 64 KiB otherwise, and advises MADV_HUGEPAGE for the 2 MiB-aligned ones. Commit does mprotect followed by KC_PlatformPrepareBlock. Decommit uses MADV_DONTNEED and leaves the pages writable. On Windows, reserve uses MEM_RESERVE with a 64 KiB alignment retry, and commit and decommit map onto MEM_COMMIT and MEM_DECOMMIT. Any other callers of the old aligned function still need a look.

Tests should pin down the platform contract first. A reservation is 64 KiB aligned. Committed pages read as zeros. Committing pages that are already committed keeps their bytes. Decommitting the first 64 KiB and committing it again yields zeros while the rest keeps its contents. The tests should cover sizes below and at 2 MiB multiples. For the pool, a test should allocate tens of thousands of blocks of two sizes so that runs spread over several growing regions. It should fill each block with its own pattern, free part of them, trim, and allocate again. It then checks that no block overlaps another, that surviving blocks keep their patterns, and that the held bytes fall back after everything is freed and trimmed.